Generated gallery pages load their non-critical stylesheet through an inline onload attribute. Where inline handlers are not allowed to run, for example under a strict content policy, the viewer, hover and focus styles never take effect. The full styles should apply without any inline script, and pages should still render quickly.

Right now `ModernPages::Head` inlines `GalleryCriticalCss`. It then links gallery.css with media="print" and an onload attribute that flips the media to 'all', so the sheet downloads without blocking render. That trick only works if the inline handler actually runs. When a page's policy forbids inline event handlers, the link stays at print, and the viewer and interaction looks silently go missing. The noscript fallback does not help, because script as a whole is enabled. gallery.js is already loaded with defer from a separate file, so I want it to switch the link's media to all. The head then carries no inline code, and the stylesheet still doesn't block rendering.

gallery.js has to do that switch. It probably should find the gallery.css link and set its media once at startup. Whether the sheet has finished downloading by then or not, changing media is fine. With JS off, the noscript link still applies the sheet unconditionally. A test should check that the generated head has no onload attribute and still includes the print-media link, the noscript fallback and the deferred script.